Several test fixtures (the message-file, message-text, message-scan and last-read tests) each repeat the same scaffolding: a temp directory, pointing the runtime log at a KORVANE.LOG file in it, closing the log on teardown, and a Log() helper that reads it back. Put that in one shared base so fixtures stop duplicating it and stay consistent.

Right now MsgFileTest derives from ::testing::Test and owns a TempDir t. Its SetUp calls LogSetFileName(t / "KORVANE.LOG") before creating in/ and out/. Its TearDown calls MsgsClear() and then LogClose(), and Log() closes the log and returns t.Read("KORVANE.LOG"). LastReadTest, MsgScanTest and MsgTextTest carry near-identical copies. I'll move that into a test::LoggedTest base under tests/support/logged_test.h. It provides t, sets the log file in SetUp, closes it in TearDown and exposes Log(), so each fixture calls LoggedTest::SetUp() and LoggedTest::TearDown() and drops its own copy.

Order matters. The members in and out are built from t / "in/" and t / "out/" at construction, so the base has to supply t before the derived member initialisers run. Inheritance gives me that. The base SetUp has to run first so the log is open before the directories are made and MsgsSetArea runs. In TearDown, MsgsClear() still comes before the base teardown closes the log. Fixtures with nothing extra to tear down, like LastReadTest and MsgScanTest, can simply inherit TearDown. The existing tests that check Log() output should pass unchanged, since they pin down this behaviour.